The logic that turns a file under the Presets folder into its "/"-separated relative path, including the Windows backslash fix, is written out three times. The delete-dialog name helper has one copy and PresetManager has two. They could drift apart. I want a single shared implementation so every caller reads paths the same way, with no change in behaviour.

Today nameOfFileToDelete checks that the file is a child of store.presetsRoot, takes getRelativePathFrom, swaps '\\' for '/' on Windows, and returns the id if that equals id + ".morv", otherwise the relative path. PresetManager::getPresetIdForFile and getPathIdForFile repeat the same child check and separator fix. I'll move that into one public PresetManager method, getRelativePresetPath. It returns an empty string for a file outside the folder, and the header comment documents that. Both PresetManager methods and this helper will then call it.

In nameOfFileToDelete, the earlier "not a child" early return becomes an isEmpty check that falls back to id. That gives the same result, since a real child always has a non-empty relative path. getPathIdForFile also adds the isEmpty guard ahead of its trim and readingsOf checks. A test should pin that a file outside presetsRoot still yields the id, and a nested file yields its slash-separated path.